The organised copy into dated or named folders has several gaps. If a folder already exists under a name that differs only in letter case, the copy builds a second folder instead of using the one that is there. When a copy overwrites a file that was already in the destination before the run, nobody is told. A backslash in a file name should stay part of the name. "Done" should be reported only once every copy is placed and written to disk. Callers should also be able to choose how many problem lines the summary lists.

Today copyIntoFolders works one file at a time. For each listed source it walks the folder names from `below` with safeChildPath and calls makeFolderBelow on each full path. That helper does a plain mkdir, then an lstat to accept an existing folder or refuse a file or link in the way. Results are cached in a QHash keyed by the exact path. The file itself then goes through planCopy and executeCopy with a throwaway JobControl, and its failures and a trimmed reasonOf message are copied back onto the real control. The target name comes from fileNameOfPath, which probably treats a backslash as a separator, so a name like "back\slash.doc" is cut short.

The case problem comes from that exact-path key and the bare mkdir. "Invoices" and "invoices" are different keys and different folders, and an existing "INVOICES" on disk is never looked for. The silent overwrite comes from copiedFrom only knowing targets written earlier in the same run. A file that sat there beforehand is replaced with Replace policy and nothing records it. Per-file planning also resolves every folder again by path, which leaves room for the tree to change underneath between steps.

I want one CopyRun for the whole job, built with the caller's control and no byte counter, because the progress here counts files. I open the destination once as a descriptor and put a small folder builder on top. It keys folders by their case-folded names below the destination and makes or finds each one only once. For a folder whose parent the run did not make, it asks folderNamedAlike for an existing sibling that differs only in case and reuses that spelling. Inside a folder made fresh by this run, no such lookup is needed. Creation uses mkdirat against the parent descriptor. EEXIST falls through to openFolder, where ENOTDIR or ELOOP turns into the same "a file or link of that name is in the way" message as before. A refusal is cached, so later files under that folder fail at once with "Not copied: ". Files go through run.copyFile, named with localFileName so backslashes survive, and their outcome arrives in a callback. Reusing executeCopy per file would keep the path-based resolution I am trying to get rid of.

Because results come in later, I split the old map in two. `planned` records the last source aimed at each target, so the same file listed twice still counts once. `placed` is filled in the callback. When it already holds a source, that goes into sameName. Otherwise a result marked replaced goes into replacedEarlier. Source and target failures are reported against the source or the target path respectively. Skipped and cancelled copies say nothing. run.finish() comes before `cancelled` is read, so nothing is reported while a copy is still unfinished. The early cancel check now just breaks, because `cancelled` is taken from the control at the end.

Several other things change with this. prepareFileCopierFolder now strips a trailing slash from the base, takes a LockWait and a JobControl reference, and returns a PreparedFolder through prepareFolderForCopy. Its callers need a look. copyProblemsText takes a `shown` count, with zero or less meaning all. It lists replacedEarlier in its own section with the same "and N more" tail. The folder copier's own copy of prepareFileCopierFolder goes away, and that path should adopt the same case-alike folder reuse.

Tests should cover a file name with a backslash arriving intact, and a case-differing existing folder being reused instead of duplicated. They should cover a pre-existing file that gets replaced showing up in the text while a same-run collision still shows as sameName, a file standing where a folder goes blocking only its own items, and the shown limit.